The software device renders every draw and clear at once on the main thread, so a busy frame (full-screen backgrounds, hundreds of alpha-blended sprites at 800 x 600) is bound to a single core. We want the device to spread rendering over the machine's processors by default, with the thread count adjustable and the `NURIHA_RENDER_THREADS` environment variable honoured. Nothing that reads or writes pixels may notice the difference. Present, surface locks and read-backs, PNG saving, copies between resources, render-target switches, resets and teardown must all see the finished frame.

Today the device calls `rasterizer_.Clear` and `rasterizer_.Draw` directly from `Clear` and `SubmitDraw`. The pixels are final when those calls return. Every other path uses the same direct access through `DeviceSurface::Image()`: Present hands the back buffer's image to the presenter, `SaveBackBufferPng` writes it, and `UpdateSurface`, `UpdateTexture`, `GetRenderTargetData`, `StretchRect` and `ColorFill` copy or fill images. All of that is correct only because drawing is synchronous.

The rasterizer is gaining banded, multi-threaded drawing. Draws and clears go into a queue and are rendered by worker threads only when `Finish()` is called. Once that happens, any place that touches pixels before finishing reads stale data or races with the workers. So the device must finish at every point where pixels leave or enter the rasterizer's control. Those points are Present, `SaveBackBufferPng`, each copy and fill entry point, `Reset` (before default-pool surfaces may be released), and the destructor (before `UnbindAll` drops the targets). A less obvious case is `SetRenderTarget`. The old target may be bound as a texture next, and queued draws into it must land before anything samples it. I finish only when the surface actually changes, so re-binding the same target does not force a flush. `Clear` and `SubmitDraw` themselves must not finish, or nothing would ever batch.

The obvious alternative is to leave the device code alone and let `Image()` finish on every call, and `Image()` is indeed becoming a finishing accessor. But the device uses `Image()` internally to feed the rasterizer itself: in `Draw`, `Clear`, `SetTexture` and `SetViewport`. If those went through the finishing accessor, every draw would flush the previous one and the threading would buy nothing. So inside the device I switch all those sites to `image_`, which probably relies on `Device` being a friend of the surface. I put explicit `FinishDrawing()` calls where reads and writes really happen. The public `Image()` stays safe for outside callers, and `LockRect` finishes too.

`FinishDrawing` has to be callable from `const` methods like `SaveBackBufferPng`, which is why the header makes the rasterizer `mutable`. The constructor sets the thread count from the workers' default, which by the header comment reads `NURIHA_RENDER_THREADS` or else the processor count. `SetRenderThreads(1)` keeps the old single-threaded behaviour.

A few orderings need care. In `Reset`, I finish before the validation check, so even a refused reset leaves no work pending against surfaces the caller may go on to release. In the copy functions, I finish before argument validation. That is cheap and keeps the rule simple. `SetTexture` stores a pointer to the level's image without finishing, which is fine, because it only records the binding and reads nothing. The destructor must finish before anything is unbound, because queued draws still point at those images.

Tests should pin several things. Rendering with one thread and with several must give byte-identical back buffers. `DrawingPending()` should be true after a draw and false after Present, a lock, `GetRenderTargetData`, or a `SetRenderTarget` to a different surface. It should stay pending after re-setting the same target. Drawing into a render target, switching targets, then sampling the first target as a texture must show the finished content. Destroying or resetting a device with queued draws must not crash or leave workers writing to freed memory.